When a capture is replayed with --loop, there is no way to choose how long the replay waits between the end of one pass and the start of the next. Users want to set that pause in milliseconds. If they don't, it should fall back to the capture's typical interval, or 25 ms when the capture has none.

Today ParseOptions only registers --loop as a plain flag that needs the replay option. Options carries loop, speed and replayPort, but nothing controls the wrap-around. So the gap between the last datagram of one pass and the first of the next is whatever the replay code does now. I need a millisecond value that is only meaningful together with --loop.

I'll keep the pointer that add_flag returns for --loop, so the new option can declare needs(loop) the same way --loop declares needs(replay). That reuses CLI11's dependency checking instead of validating by hand after parsing. The value gets a range check of 0 to 3600000 ms, matching how --speed is bounded. The default in Options is -1, which sits outside that range and so can only mean "not given". That lets the replay code tell "unset" apart from an explicit 0. The replay loop still needs a look so it reads loopGap, uses the capture's typical interval when it is negative, and uses 25 ms when the capture has no interval.

Tests should cover several cases:
- passing the gap without --loop is rejected;
- a negative value is rejected;
- a value above 3600000 is rejected;
- 0 is accepted;
- leaving it out keeps loopGap at -1.